Importing large, heavily indented XML documents through the generic importer does more work than it needs to. White space that only formats the space between child elements is copied and set aside before an end tag, only to be thrown away. The scanner's blank text is fetched twice for a single check, and element names are measured again although the scanner already knows their length. The resulting trees must stay exactly the same.

At present, `endElement` always passes any blank text before the end tag to `takeText(..., true)`. Only afterwards, when `keptBlanks()` holds, does it choose between `dropBlanks()` and `restoreBlanks()` by testing `open.elements && !open.content`. In the formatting case that last piece is kept aside only to be discarded. `createElement` also calls `scanner.blankBefore()` twice, and it builds the element from `scanner.name()`, a bare `const char*` whose length the element has to find again. My plan is to compute the formatting flag from `m_open.back()` first and skip `takeText` entirely when it holds, while still letting `dropBlanks()` clear pieces kept earlier. Otherwise I fetch `blankBefore()` once into a `string_view`.

This only matches the old behaviour if taking blank text with `true` never sets `open.content`. I need to check `takeText` for that, since the flag is now read earlier than before. For names I add `Scanner::nameView()` and a `GenericElement(std::string_view)` constructor that passes data and size to `XObject`. Tests should cover several cases: indented children give no text nodes, mixed content keeps its white space, and a trailing blank after text is kept.